The hosted-plugin test that checks audio comes out unchanged in every precision the plugin offers no longer matches what the plugin does. The processor now runs its real processing chain, so audio is no longer passed through untouched by default, and the check would fail in every format. What should still hold, and is worth pinning down, is that with the plugin's own Bypass parameter switched on, audio in each offered precision comes out bit for bit equal to the input when hosted through the format wrapper. The test should check that, and its name should say so.

Today expectAudioPassesUnchanged in the HostedPlugin fixture feeds one block of noise through the hosted instance and compares every sample with the input. That only held while the processor's block functions were placeholders that left the buffer alone. Now the processor applies its chain, with oversampling, the clipper and drift, so unbypassed output differs from the input. The processor-level test already covers this differently: it sets pBypassBtn, expects zero latency and compares both precisions bit for bit. The hosted test should check the same guarantee through the wrapper.

I switch the plugin's parameter named "Bypass" on through setValueNotifyingHost rather than calling processBlockBypassed on the instance. The processor's bypassed path keeps the oversampled chain's delay when osSwitch is on, so that path is not guaranteed to be sample-exact. The parameter path is what the processor test shows to be transparent. Some formats deliver parameter changes together with the audio, so the value may not reach the processor until a block runs. I therefore run one throwaway block of noise first, using the same MidiBuffer, and compare only the second block. The helpers byName and runOneBlock currently sit below the fixture, and byName is not a dependent name inside the template member, so it must be declared before the fixture. I move both helpers above it. If a format renames the parameter, byName returns nullptr and the test would crash. That is worth keeping in mind, though "Bypass" is the name the other tests in this file already look up.

The test name changes to BypassPassesAudioUnchangedInEveryOfferedPrecision. It should still loop over every precision the plugin offers, with the same channel counts, and stay an exact comparison, not a tolerance.